The key-filter test for the channel editor's name-character box checks only the stand-alone key filter (ChEditFilterKey). It never checks what happens when a key is typed into the real channel-edit form. The name boxes are a row of one-character boxes: the form puts the character into the box itself and moves focus on. So the test can pass while the form's actual handling of that box drifts away from the key table. The test should exercise the live channel-edit form for that box.

The every-key test runs each box against its expected key class. For the main form and the batch form it sends keys through the form's KeyPress using Box, which clears the box and reports either the key code that reaches it or the character the form wrote into it. For the channel editor it only calls ChEditFilterKey(box, key).key directly, including for the first name box, chedit::EntryBoxes[chedit::kNameBoxFirst]. That is fine for boxes whose form logic is just the filter. The name boxes are different: like the power-on boxes, the form itself puts the character into the box and advances. The filter alone therefore misses any difference between what the filter allows and what the form actually puts in the box.

I'll build a real FrmCHEdit from the same d and *w the other forms use, and route the name-character row through Box(channel, ...), still expecting radioText. That means including channels/frmchedit.h. I keep the other channel rows on chEdit, because they go through the filter and using the form for them would add coupling without adding coverage. I'll also widen Box's comment so it covers rows of one-character boxes in general, not just the power-on ones. Whether FrmCHEdit's constructor needs anything beyond d and the window still needs a look. The test should pin down that every key typed into the first name box through the form gives the radioText result.